When a constrained fit starts from an infeasible point, the start is corrected onto the violated constraints. If every point along that correction breaks some other inequality that was not part of it, the start handling should not fail or end up infeasible. It should bring that inequality in and correct from the original start again, so the first evaluated point satisfies every constraint.

The start pass corrects an infeasible start onto the constraints it violates, then searches along that correction for a point that keeps the non-working inequalities satisfied. Take Rosenbrock with x1 ≤ 0.5 and x1 + x2 ≥ 3, started at (2, 1). The only violated constraint is the bound, so the correction moves x1 alone toward 0.5. But x1 + x2 is below 3 at every point on that path, so the search can find nothing. I think this failure is probably not handled well today. The fix is to add the broken inequality to the working set and run the pass again. The correction then goes onto both constraints and lands on the corner (0.5, 2.5).

I restart from the original start, not from the partly corrected point. That keeps the result a single correction onto the full working set and independent of the failed attempt. The restart should terminate, because each failure adds a constraint to a finite set. That probably needs checking in the loop, along with how the working-set markers such as act are kept through a restart. The test should pin that lsq::run returns 0 and that the first objective evaluation is at (0.5, 2.5), within 1e-12.